The test helpers that build a sales screen with function keys, and the checks that look at windows after showing or clicking them, wait fixed amounts of time. For example, they wait 250 ms for the first sale to start. On a slow or loaded machine these sleeps are too short, and the tests fail at random. On a fast machine the sleeps only waste time. Tests should wait for the actual condition instead: the sale has started, and the windows and widgets have stopped moving. They should fail clearly when that condition never arrives within a generous limit.

Today functionKeyScreen calls InitFuncArea, shows the screen, and then sleeps 250 ms on the assumption that the first sale has started by then. Other tests do the same kind of guessing with sleeps of 100 ms, 150 ms and 500 ms. These are races against the event loop and against the window manager. The TradeWidget already exposes IsSaleStartPending, so I can wait on that directly. I'll add waitForSaleStart, which calls QTest::qWaitFor with a 10-second limit and calls qFail if the sale never starts. That way a stuck sale is reported, not silently passed.

For the layout checks I need a broader idea of when the screen is "settled". I'll take a snapshot called Scene. It records the frame geometry of every visible top-level window and the geometry of every visible child widget. It also records each visible QHeaderView's length, because views fit their columns to their width and the column widths can change without any geometry change. Finally it records whether every visible TradeWidget has the application size (KxPosConfig::iAppWidth by iAppHeight) and a started sale. QApplication::topLevelWidgets comes from a hash, so I'll sort the list by pointer. Otherwise two equal scenes could compare as different only because the order changed.

waitUntilStill polls every 10 ms and restarts a "still" timer whenever the scene changes. It returns true once nothing has changed for 100 ms and the sales screens are ready. If the scene stays unchanged for a full 1000 ms, it returns true even when a sales screen is not ready. That covers checks where the sales screen is deliberately not ready, which would otherwise always run to the timeout. If the total timeout passes first, it returns false so the caller can decide what to do. One edge case is a widget that animates forever; it simply times out. Another is a screen that has been hidden: it is skipped because of the visibility test.

I'll also expose payGuard and idleAd through TradeWidgetTestAccess, so tests can wait on those timers instead of sleeping. The header still needs the declarations, with a default timeout for waitUntilStill and friend access in TradeWidget. Probably the fit checks should call waitUntilStill where they sleep now. Tests should show that the helpers return promptly on a ready screen, and that a screen whose sale never starts fails with the message instead of hanging.